With --wait after a static or dhcp change, the first reply that carries the adapter's identity confirms the change. That holds even when the same identity also answers at other addresses in that search. With --target, the search also keeps going to the old address. The change should be confirmed only when the identity answers at a single address, and the search should reach the adapter where it now lives.

Right now SearchUntilItAnswers walks session.Search().adapters and returns the first adapter whose identity matches. A host posing as the adapter, or a twin with the same configuration, can answer first and confirm a change that never happened. The header comment on ReportAddressChange only promises a failure on timeout or on differing settings.

I want to collect every reply of the identity in one search, keeping one entry per address and capping how many are kept so that a flood of replies cannot grow the list. ReportAddressChange should then fail when more than one address answers, naming those addresses. With --target, the waiting search has to go to change.ip, because the adapter no longer answers at its old address. The dhcp path should also refuse a reply address that lies in a non-unicast range.

Tests should pin a forger that answers first alongside the real adapter and give status 1 for both static and dhcp. The force test's expected stderr needs the twin warning.